The treemap view and the statistics view hold a reference to an open log or comparison, but they do nothing to keep it open. The window that owns the file has to keep it open for as long as either view holds it. For the statistics view, it also has to remember to Stop the walk before the file closes. If it gets this wrong, a view reads from a closed file. Each view should be able to keep the file open for exactly as long as it needs it, so callers no longer have to manage the timing.

Today the treemap sources take a TDirStorage& or TDirCompare& and store only the reference. The header comment says the window "keeps the file open while the view holds it". TStatisticsView::ShowLog and ShowComparison work the same way, and their comment tells callers to Stop before the file closes. Lifetime is therefore a caller-side contract. That is fragile once a view or source can outlive the window's own idea of when the file should close.

The fix is to let each holder carry an opaque std::shared_ptr<void> keep, meaning whatever object holds the file open. I put it on the TTreemapSource base, behind a protected constructor with a private member, so both TLogTreemapSource and TComparisonTreemapSource share one field. Each takes an extra trailing keep argument defaulted to empty, so existing callers still compile. I use shared_ptr<void> rather than a concrete handle type because the base stays free of whatever the window uses to own the file.

The statistics view has an ordering issue. keep_ has to be declared before logWalk_ and changeWalk_ so that it is destroyed after them and a walk never outlives its file. I also reset it in Stop, and as soon as a walk finishes and its result is taken. That way a finished view does not pin the file open indefinitely. Callers that pass an empty keep behave as before. Tests should check three things: that the kept object is released when the source is destroyed, when Stop runs, and when a walk completes; and that it is still alive while a walk is in progress. Window code will probably need to pass its owning handle at the call sites.